Sound buffers cannot carry effects yet: any non-empty effect list is refused with "Sound effects are not available on this sound device." That leaves the Special Effects button with no window and the player unable to apply a chain. A buffer should accept an ordered list of the known effects and play its sound through them. Each effect's parameters should be settable at once and checked against their ranges. Switching effects on or off during play must not click. An empty list must give back exactly the dry sound, and a refused request must leave the chain as it was.

Today `MixerBuffer::setEffects` accepts only an empty list and fails on anything else, and `SoundBuffer` has no way to set an effect's parameters. The player calls `setEffects({})` before every play, so the interface exists but does nothing. To open the FX window, apply the window's chain in the player and render effects from the command line, the buffer needs to run real effects with real parameters.

The design follows how the mixer already hands sample data to the audio thread. The UI thread builds an immutable chain from the ids with `fx::EffectChain::make` at the mixer's output rate and sends it in a `SetEffects` command. From then on the audio thread owns it, and old chains come back through the returned queue to be freed, just as `current_` sources do. I considered changing a live chain in place or guarding it with a lock, but both would put the UI thread inside the render loop. Because a chain's list of effects never changes after it is built, the UI side can keep a `effects_` pointer and check parameters against it (position, which effect, range) before it sends `SetEffectParams`. A refusal therefore changes nothing. An unknown id fails inside `make` before any command goes out, so the old list stays. Running out of memory while building becomes an error message instead of an exception.

Clicks are the hard case. A distortion at -60 dB switched in at once would drop the signal by about half full scale in a single sample. The voice should therefore fade between the old and new chains, which means it holds a second "fading" chain. The destructor must free every place a chain can sit: pending commands, the returned queue, the overflow array, and each voice's current and fading chains. The window replaces a chain by sending an empty list and then the new one, so two switches arrive back to back and the fade has to handle that.

Other code also needs updating. The `NoMemoryDevice` test wrapper has to forward `setEffectParams`, and the header comment for `setEffects` has to describe the new contract. The null device used in these tests probably shares the mixer path, but I still need to check that.

The tests should pin down audible behaviour, not internals. A helper plays a buffer once from its start for a given time and returns what came out, so each run starts from the same state. First check: an equaliser at 1000 Hz on a 1000 Hz sine raises the RMS by about 6 dB, within 0.5. Second check: a gargle at 2 Hz placed before an EQ still leaves near-silence at its trough, which shows the effects run in list order. Third check: after an empty list, the output equals the dry output exactly.

For clicks, I play a 202.5 Hz sine at 0.5 and switch at 100, 150 and 250 ms, points chosen away from its zero crossings. The largest step between samples must stay under 0.02, just above the sine's own steepest step. The RMS checks confirm that the distortion really was attached during the switched-on stretch and removed afterwards. For validation, the test asserts refusals in four cases: setting parameters with no chain, a chorus delay of 50, a gargle record at a chorus position, and a position past the end. After an unknown id is refused, setting parameters on the earlier chain's second effect must still succeed.